The trap listener takes apart every datagram without any idea of version 3 users, so SNMPv3 traps and informs sent with authentication or privacy are never taken, and anything it cannot take is dropped silently. I want reception to use the users file, so that version 3 notifications from known users can be checked and received. I also want the tool, when reception ends, to say how many version 3 notifications were dropped and for which reasons. If the users file is refused, or our engine cannot be set up, reception should still run, and the user should be told why version 3 notifications will not show.

Right now TakeDatagram calls TakeNotificationApart with only the bytes and the message, and treats a false return as "drop without a word". For an inform it then calls PrepareInformAck separately. No user table exists anywhere in reception, so a version 3 message with security can never be verified or decrypted. A failure also carries no reason, so nothing can be counted or reported.

I'll build the users state once, when listening starts, and keep it in g_reception as a unique_ptr to UserNotifications. It stays null when there are no version 3 users. Loading goes through LoadUsers, which tells apart Read, Missing and Refused. The missing case depends on ReadPrivateFile now reporting ENOENT. A missing file is normal and says nothing, while a refused file leaves its problem text behind. After a good read I start the local engine. If that fails, I record the problem and carry on with an empty LocalEngine, so traps are still taken but informs are not, because without state our engine has no ID. Constructing UserNotifications can throw bad_alloc, and I catch it and record a message rather than let it escape SnmpMgrTrapListen. The peer table is capped at kMostPeers (1024) user/engine pairs, so a flood of made-up engine IDs evicts old entries instead of growing without bound.

TakeNotificationApart will return a NotificationDrop reason and may fill `ack` even when it drops the message. A report owed to the sender, for example during discovery, goes back through SendTrapAnswer from the receiving socket. On success `ack` already holds the inform response, so the separate PrepareInformAck step goes away, and the rest of the queuing path keeps its shape: an inform is acknowledged only once it is queued. Every drop goes into a per-reason counter through CountDrop.

The counts and the problem text have to outlive reception, because the tool reads them after SnmpMgrTrapStop. So they live in a separate g_account, reset at the start of each listen. In ReleaseReception I copy the evictions count out of the users object before resetting it. The API gains SnmpMgrTrapDrops, SnmpMgrTrapEvictions and SnmpMgrTrapUsersProblem. SnmpMgrTrapDrops bounds-checks the reason against Count. The problem accessor returns null when the text is empty, so callers can test for it simply. On the tool side, WarnOfUsersProblem prints after listening starts, and SummariseDrops prints one line at the end, covering only the version 3 reasons that have names. The UserModel call sites also need updating, because UsmPrepare takes an engine ID and context, and UsmTakeApart now returns a verdict.

Edge cases: no users file at all must behave exactly as before, with users null and no extra output. A refused file must still let v1/v2c traps through. When engine startup fails but users loaded, traps from users should still be taken. Evictions that happen with zero drops should still produce a summary line.

Tests should check these things:
- a missing users file leaves SnmpMgrTrapUsersProblem null
- a badly permissioned file yields a problem string while listening still succeeds
- a v3 trap with the wrong digest bumps exactly that reason's count
- an unknown engine causes a report to be sent back, with nothing queued
- the counts survive SnmpMgrTrapStop and reset on the next listen
- an out-of-range reason returns 0
- more than 1024 distinct engines produce a nonzero evictions count